On the panel main window, F1 (device information) and F3 (remote monitor) are bound as soft keys but do nothing when pressed. On the desktop layout, the device page's Edit button does nothing either. The cloud switch on the remote tab is also inert: a click is simply reverted. Pressing F1 and F3 should open the device-information and remote-support dialogs sized for the panel model. Edit should open the device-record editor and show the saved record afterwards. The remote tab should become a working page that can actually turn cloud transmission on and off.

Right now `InitWindow` binds `BtnDevInfo` to VK_F1 and `BtnRemoteMonitor` to VK_F3 with no `OnClick`, so the soft key lights up and nothing follows. `BtnEdit` has no binding at all. Both `CKB_KdCloud` and `CKB_Remote` go to `KeepSwitches`, which only puts the checkbox back to its true state. The remote tab is nothing more than `ShowTab(2)`, and no page object answers its notifications. Data, settings, drive and repair each have a page class that is created in `InitDesktopFace` and consulted first in `Notify`. The remote tab has never had one.

I follow the pattern the other pages already use. I add a `RemoteSupportPage` owned by the window through a `unique_ptr`. It gets the paint manager, the window handle, the client and the settings like its siblings. It also gets the `pressGate` and a callback that calls `RefreshStatus()`, because switching cloud transmission changes what the status board should show. The page joins the `Notify` chain after the repair page. `ShowRemoteTab` calls its `Refresh()` so the tab reads current state each time it is selected. Once the page owns the cloud checkbox, the `CkbKdCloud` → `KeepSwitches` binding has to go. If it stayed, `KeepSwitches` would revert whatever the page just did. `CKB_Remote` keeps the old no-op behaviour, and the header comment on `KeepSwitches` should now mention only the remote-support box.

For the dialogs I reuse `DialogSlot`, as the system, drive-list and repair dialogs already do. I add slots for `KdCloudCheckDevInfoFrame`, `KdCloudDevInfoFrame` and `KdCloudRemoteFrame`, with accessors so tests can find the open dialog. The F1 and F3 handlers run modal, panel-sized dialogs through `DialogGeometry::ForPanel(m_settings->Model())`. After each one they call `m_softKeys.ShowNormal` with the same key so the soft key's highlight is cleared. The edit dialog is different. It is modal and titled with `TextRow::EditDeviceInfo`. Its size comes from `ModelProfile::For(model).dialogs.edit`, which means `ModelDialogs` needs a new `edit` geometry; I add a `support` one alongside it. `OpenEditDeviceDialog` calls `m_devicePage->Refresh` only when `Run` reports success, so a cancelled edit does not reload the page. This needs the ModelProfile include. I also move `RemoteStatusRow` in the listener onto a shared `SupportStatus::Row` so the remote dialog and the status board map status codes the same way.

A few edge cases. `ShowRemoteTab` dereferences `m_remotePage` without a check. That is fine only if tab selection cannot happen before `InitDesktopFace` has run, and it probably cannot. The remote dialog has to open at the panel width, not a desktop size. Closing a dialog with F7 must leave its slot empty, so the accessor returns null again and a second press can reopen it.

The tests should cover these points. On a PX20 panel, F1 opens the device dialog showing the device id `dev-7`, and F7 closes it so `DeviceDialog()` is null again. F3 opens the remote dialog 1024 pixels wide, with `Text_RStatus` reading Online from a fast-code answer whose status is 1. On a desktop model, Edit opens the editor with its title and the page shows the saved record afterwards. The existing switch test should stop clicking the cloud box, keep clicking `CKB_Remote`, and be renamed to match.

Modal dialogs expose a problem in the existing window-destruction test. The window asks the application to quit when it is destroyed, and that pending quit would end the next test's modal loop straight away. That test now has to post an exit with `QTimer::singleShot` and run `QCoreApplication::exec()` to drain the quit.